The settings tests check each page and the add-extension dialog for layout faults, but for the keyboard they check only Tab order. We want them to run the same wider keyboard and focus checks the main window and update notice now use, so every sheet page and dialog is held to one standard.

In the settings sheet tests, the add dialog and each page are checked with LayoutFaults and then TabOrderFaults, and the tab faults are appended to the same list. The shared check support is probably growing beyond Tab order. The main window test already calls KeyboardFaults and FieldNames, and the notice answerer collects KeyboardFaults too. So the settings tests should call KeyboardFaults in both places. If they keep the old narrower name, they risk missing whatever else the broader check now covers.

The swap is a one-for-one replacement. The per-page "page N: " prefix and the merging into faults stay as they are, and the existing EXPECTs keep reporting the joined list. I still need to confirm that TabOrderFaults has no other callers before anyone drops it. The broader check may also start flagging real faults on some settings pages. Those are fixes to make in the dialogs, not something to suppress in the test.